A document offered for a reply's text is handed to the next reading on the same thread when that reading's text has the same size and the same 64-bit digest. That digest uses a fixed seed, so a different text could be made to share it and get a document that is not its own. Every reading must parse its own text unless it truly is the offered one. The NFS-e reply tests also need a way to confirm that offers are actually taken rather than silently dropped.

Right now `OferecerDocumentoLido` keeps only the size and `Resumo` of the text, which is the XXH64 rounds with a fixed starting state. `TomarDocumentoLido` hands over the document when both match, and drops the offer otherwise. Anyone who knows the digest can build a text that collides with another. Keeping a full copy of the text to compare would cost megabytes, so instead I will seed the digest with a key drawn once per process from `std::random_device`, held in a function-local static. With that key, a digest computed outside the process cannot be made to match. The header comment should state this rule: only the first reading after the offer, with equal size and keyed digest, takes it.

For the tests I add per-thread counts of offers made, taken and dropped, returned by value. To keep the dropped count honest, every drop of a held document goes through `DescartarDocumentoLido`. That covers a new offer replacing an old one and a mismatched text in `TomarDocumentoLido`, and no path other than `DescartarDocumentoLido` should call `Largar` directly. Offering a null document clears the current offer but is not counted as made. A test should check that taking bumps only the taken count, and that reading another text bumps the dropped count.